On the drawn tab bar, the chosen tab is hard to tell apart from the others. Today it is plain black while the unchosen tabs are dark grey, so the chosen one looks like the dimmer, inactive one. The chosen tab should clearly stand out as lit, and the other tabs' lime captions must stay readable.

Right now TDrawnTabBar::paintEvent fills the bar black. It then fills each tab black when it is the current index and grey (64,64,64) otherwise, and draws every edge in the same grey (96,96,96). So the selection is shown only by being darker than its neighbours. That reads backwards, and the shared edge does nothing to set the current tab apart. I want to swap the emphasis. The chosen tab gets a dark green ground (0,64,0) and a full lime edge. The others stay black with the grey edge. The lime caption on black still reads, and that readability was the only reason for the grey fill.

I keep tabRect and the drawRect with its -1 adjustment as they are, and I leave the white focus ring for the current tab alone. It is still drawn after the edge, so focus stays distinct from selection. I compute a bool chosen once. The focus test can keep comparing with currentIndex(). A check should show, for both current and other tabs, the expected fill and edge colours, and show that the focus ring still appears over the lime edge.